The service, client and DDS endpoint sources in this rclcpp-style layer don't follow the project's C++ formatting conventions. Namespace braces sit on the same line. Constructor parameters are packed several to a line and indented four spaces. Initializer lists use leading commas. Continuation lines use four-space indents, `template <` has a space, and small functions are collapsed onto one line. This makes them inconsistent with the rest of the codebase and causes noisy diffs whenever someone runs the formatter. The files should be reformatted to the house style with no change in behaviour.

Right now the service source file is laid out in a different style from the one the project expects. The namespace and constructor follow a clang-format-Google-like layout. `ServiceBase`'s constructor packs `node_base` and `service_name` onto one line and indents with four spaces. Its initializer begins with a four-space-indented colon. `get_service_name` and `wait_entity` are written as one-line bodies. The `detail::log_message` call in `send_response` also puts the logger and level on the same line with deep continuation indents. The client source, the service header and the DDS endpoint source have the same mismatches. Because of that, any later edit picks up unrelated whitespace churn.

I want the ROS 2 / ament_uncrustify-style layout:
- the opening brace of a namespace goes on its own line;
- each constructor parameter gets its own line with a two-space indent;
- the initializer colon starts at column zero, and commas trail when there are several initializers, as in `ClientBase`;
- continuation lines get two-space indents;
- a function body always goes on its own lines;
- `template<` has no space.

I'm reformatting by hand, file by file, instead of pointing a differently configured clang-format at the tree. Its output for the long `if constexpr (std::is_invocable_v<...>)` condition and for the string concatenation in the warning message wouldn't match what the linter accepts anyway. I keep the `"failed to send response to '"` message split across the same string literals so the text is unchanged.

The key constraint is that nothing semantic moves. The topic names built from `"rq"`/`"rr"` plus `service_name_` plus `"Request"`/`"Reply"` stay the same. So do the `"serviceid="` and `"clientid="` user-data strings, the `true`/`false` flags passed to `GraphEndpointRegistration`, and the early return when `matched_writer_user_data` gives nothing. In `ClientBase` and `EndpointTopic` I keep the member order in the initializer lists. Reordering them could trigger `-Wreorder` or change when `participant` is moved versus used, and in `EndpointTopic` `members` and `name` are read in the body after `participant` has been moved into the member.

The other changed files get the same treatment: the client source, the service header (inline accessors expanded, `Service` constructor arguments one per line), and the DDS endpoint file (`create_topic`, the `EndpointTopic` constructor and destructor, and the `matched_user_data` template). Probably more sources need the same pass. I'll run the style linter over the package to find them. For testing, the existing build and service/client tests should pass unchanged. The useful new check is that the linter, probably ament_uncrustify or an equivalent, reports these files as clean, so the style stays pinned from now on.